The store summary in the intro page, such as "~/Notes — 3 lists, 1 task, 5 events or more", cannot be translated properly. Singular and plural are chosen with English rules. The " or more" suffix is glued on as a separate fragment. Translators for languages with other plural forms or other word order get wrong or awkward text. Each part should be a complete, plural-aware phrase.

`IntroStorePage::describe` currently decides between "1 list" and "%1 lists" itself by comparing the count with 1, and does the same for tasks and events. That hard-codes English plural rules. Languages with several plural forms, or with a special form for counts like 21, cannot be served. The " or more" suffix is a separate tr() string appended after formatting, so a translator cannot place it where their grammar needs it. I'll switch each count to tr("%n list(s)", nullptr, n) so Qt picks the plural form from the catalogue.

For `root.partial` I want two whole sentences, "%1 — %2, %3, %4" and "%1 — %2, %3, %4 or more". I'll add a translator comment explaining the placeholders and that the second form means the search stopped early. The usedBy suffix is a literal " (%1)" with no words, so it stays as is. The counts are probably int-compatible, but that still needs a check. Catalogues need regenerating, and a test could assert the partial and non-partial texts and a count of 1 against the source strings.